Callers cannot tell from a module what it offers beyond the common set. Today they have to guess from class or type name. Calls that a back-end such as SNMP cannot reach should send nothing. Each module should report its capabilities, so that a command is offered only where it works. The tests should pin this down for the SNMP module.

Today every optional operation on BaseModule is pure virtual. Each back-end has to implement interlock bounds, flex groups, interlock output, event masks, hex records and base-address programming, even where its transport has no way to reach them. Callers then pick commands by class. I am making those calls BaseModule no-ops and adding a capabilities() query. Capabilities describe what the module type has, such as MeasurementSwitches, and what the back-end reaches, such as VariableGroups and ChannelBounds. Callers then decide by flag instead of by type name.

For the SNMP tests I want two things pinned down. A plain module identified by its description reports no capabilities. A class 90 load module reports only MeasurementSwitches. I also check that setEventMask, setChannelVoltageInterlockMaxSet, setFlexGroup, SetModuleIlkOutControl, sendHexLine and programBaseAddress leave the journal empty after clearJournal(), so nothing goes on the wire. The OPC tests and the idle test module need matching updates: the idle module can drop its now-optional overrides.